The configuration tool calls the entries of its fixed per-interface parameter tables "specs", and each working parameter reaches its table entry through a member of that name. Elsewhere the same things are already spoken of as rows: the table test binds each entry to a variable named row, and rows are what the tables hold. The link layer's command table uses the same "spec" wording. I want one vocabulary across these tables, with entries called rows everywhere, so that readers stop translating between two words for one idea. Behaviour must stay exactly as it is.

Today every function in this file that formats, checks or accepts a parameter reaches its description through `parameter.spec`, a pointer to a `ParameterSpec` held in one of the constexpr tables `kI2cParameters` or `kSpiParameters`. `choiceText` indexes `spec->choices`, `initialEntry` switches on `spec->type` and picks a hex width of 2, 4 or 8 digits from `spec->size`, `acceptEntry` binds a local `spec` and uses its type, prompt and size, and `valueText` and `listLine` read type and prompt. None of this is wrong. The problem is only that the word "spec" suggests a free-standing specification, when the object is simply an entry in a fixed table. The table test already writes `const ParameterSpec& row = table[i]`, which shows the mismatch plainly.

I will rename the struct to `ParameterRow` and the member `Parameter::spec` to `Parameter::row`. I will also rename the locals that hold these objects, so that in `acceptEntry` and in the record read and write loops `const ParameterRow& row = *p.row` reads naturally. I considered keeping the member name `spec` and renaming only the type, or adding a type alias to ease the move. Either would leave the same two-word confusion in half the code, so a full rename is cleaner. The type is internal to the tool, so there is no outside caller to protect.

The rename has to reach every user of the old names at once, or the build breaks. In the header that means the struct itself, the two `std::array` tables and their lambda return types, the `parameterTable` declaration, and the `Parameter` member. After that come the `parameterTable` definition, `Parameter::storedValue` (whose default of 4 when no row is attached stays as it is), and `defaultParameters`. Then `readParameters`, `Configuration::recordBytes` and `exportText`, and this file's helpers. The test file needs its `numberedConfiguration` helper and the table-overlap test updated too. I also need to search for any other reference to `spec` or `ParameterSpec` that I might miss, such as dialog code that may read prompts or help text, and that still needs a look.

For consistency I will do the same in the link layer. There `CommandSpec` becomes `CommandRow` and `commandSpec` becomes `commandRow`, and the loop variable in `findCommand` and the parameter of `checkReply` follow. Callers of `commandSpec` elsewhere in the link code and its tests will need the new name, and I have to find them all.

Because this is a pure rename, the logic must not move. In `acceptEntry` the empty-text check still applies to I2C entries whose type is not List. String values are still clipped to `size - 1` bytes after conversion to Windows-1252. Hex entries are still rejected when `(text.size() + 1) / 2` exceeds the size, and HexBytes entries when `text.size() / 2` exceeds it. The List index is still checked against the number of choices. While editing I have to be careful not to retype any of these conditions by mistake.

The existing tests are the guard here. The table-overlap test checks that every row sits after the target block header and inside the record. The numbered-configuration round trips exercise reading and writing the record. If these compile and pass unchanged apart from the names, the rename has not altered behaviour. No new test is needed, since nothing observable changes, but the test sources must be updated to the new names so they still build.